The chunked video encoder's header does not follow the project's usual layout. Some declarations are broken across lines even though they fit, and one inline method body runs past the line width. The comment on NextOwnSequence also names an AEncoder parameter that the method does not have. I want the header laid out like the rest of the code, and that comment fixed to describe what the method actually computes. Nothing about how the encoder behaves should change.

The header mostly has layout drift. The EncodersFor declaration is wrapped even though it fits on one line. EntryOf is written as a one-line body that probably runs past the column limit. One trailing comment in TEntry is padded to line up with comments that its neighbours do not all have. The NextOwnSequence comment is a real inaccuracy: it speaks of "encoder AEncoder", but the method takes only ASequence and works out the next picture for the encoder that owns ASequence. I am rewriting that comment to say exactly this, rather than adding a parameter to match the old wording, because the implementation only needs the sequence number.

I am applying the layout the formatter produces rather than hand-tuning each spot. In practice that means filling declarations up to the width, putting non-trivial function bodies and single-statement loop bodies on their own lines, and dropping alignment padding where a comment stands alone. The same treatment goes into the source file and the tests that touch this class, probably so a format check stays clean across all of them. Every edit is whitespace or comment text, so the behaviour is unchanged. The check is that everything still builds and the existing encoder tests pass unchanged; no new test is needed.